The vector store file keeps its own little-endian load and store helpers, plus a static_assert that builds only on little-endian hosts. A shared file I/O module now provides these helpers, so the store should use it rather than a private copy that can drift.

Right now the vector store defines load_le and store_le in its anonymous namespace as plain memcpy of the native bytes. That is only correct because a static_assert on std::endian::native pins the build to little-endian hosts, which is why <bit> is included. The shared file_io header already declares little-endian fixed-width loads and stores at unaligned addresses, and other components are moving onto it: the database drops its own temp-file and replace helpers, and the flat index starts using temp_path_for and commit_replacement. Two copies of the same byte helpers is the thing to get rid of here.

So I include core/file_io.h and pull in file_io::load_le and file_io::store_le with using-declarations. Every existing call site keeps the same name and template form, so nothing else in the file has to change. The local templates, the static_assert and the <bit> include all go. <cstring> stays, since the file may still call memcpy elsewhere; that needs a check. I also need to confirm that the shared templates take the same arguments (a pointer, then a value) and produce the same byte order.

A test should check two things. First, a vectors file written before this change still loads with the same dimension and the same values. Second, a round trip of save and reopen gives identical vectors.